When the decoder is told to leave out the first part of the audio and keep only a later excerpt, the audio cap still counts from the very start of the file. A late excerpt therefore gets little or none of the time an early one gets, and can come out short or empty. The cap should count from where the excerpt starts, so that any excerpt is decoded as far as one at the beginning. This must also hold when the audio left out passes 32 bits. The header's size fields should then stop at their largest value and not wrap.

Today DecodeToWave works out a 32-bit maxAudioBytes from AudioAllowance(averageBytesPerSecond, blockAlignment, headerSize). PutAudioData counts every decoded byte, including the bytes that the memory file leaves out after PutWaveHeader calls LeaveOut with leaveOutAudio_'s result. Decoding stops once audioBytes reaches the cap. So the left-out prefix uses up the allowance. An excerpt that starts an hour in gets nothing, even though the left-out part is never stored. The cause is the starting point of the count, not the cap itself.

I want the allowance to start at the end of the left-out bytes. PutWaveHeader already calls leaveOutAudio_, so I record its result in a new member and reset it to zero at the start of each PutWaveHeader. DecodeToWave then adds it to the allowance, saturating at UINT64_MAX if the sum would overflow. One alternative is to stop counting left-out bytes in D altogether. That would break the header's documented rule that D includes the left-out audio, and it would break the length staying H + D. Another is to change AudioAllowance itself, but it knows nothing about excerpts. Adding an offset keeps AudioAllowance's own behaviour as it is.

The sum can pass 32 bits, so maxAudioBytes and audioBytes in PutAudioData must widen to uint64_t. The "Wrote %u bytes" printf must become %llu with a cast. PatchChunkSizes must also take a 64-bit D. It writes D and H + D - 8, each clamped to 0xFFFFFFFF. Without the clamp, the truncation would wrap to a small number. Clamping is acceptable because the left-out audio that makes D so large is never read through the size field. The header comments for KeepAudio, PutAudioData and PatchChunkSizes need updating to say this. The existing memory-exhaustion test, which passes a uint32_t reference to PutAudioData, has to switch to uint64_t.

Edge cases: with nothing left out, the behaviour must be unchanged. A left-out count near UINT64_MAX must not wrap the cap, hence the saturation. The RIFF field computes headerSize + D - 8 in 64 bits before clamping, so it hits the same ceiling as the data field when D is huge.

The test should be parameterised. I use a scripted media type with one byte a second and blocks of 7, so the allowance is 3598 bytes, and a reader that repeats a large sample. KeepAudio keeps leftOut + 100 bytes and leaves out leftOut. I check three cases: nothing left out, 7000 left out, and 5 << 30 left out. For each, the printed count is leftOut + 3598. The file length is 46 plus that count, and the kept length is 46 + 100. The data field at offset 42 is the clamped D, and the RIFF field at offset 4 is D + 38, both saturating to 0xFFFFFFFF in the 32-bit-crossing case.